The device option control in the selector row does far more than show a device. It owns the whole link routine for it: when to read the device after opening, how often to poll by cable or through a receiver, when to ask for power, how to watch a receiver link and retry, and when to report a link change to the main window. The timer ids and periods are also reachable only through this UI class. That routine should live with the device side, so it can be reused and tested without the skin. The option should only drive it, and its behaviour must stay exactly as it is.

Today CDeviceOptionUI carries everything itself. It has the timer ids 1000 to 1007 and their periods as class constants, a raw m_pDevice, a retry counter m_nRetry with a wrap of 20, and a map m_armed of the timers it has running. It also has a handler for four of its timers: OnPollTimer, OnOpenTimer, OnPowerTimer and OnLinkWatchTimer. The header comment spells the schedule out. The poll step runs every 5 ms by cable and every 500 ms through a receiver. The open step runs once, or every 3 s while there is no link. Power is asked at 50 ms and then every 5 s. The link watch starts at 2 s and then runs every 3 s. So the decision about which timer runs and what it arms next is mixed up with a paint-manager control. Other code, such as the keyboard page re-arming the poll timer and the tests, has to name timer ids as CDeviceOptionUI members.

I want to split this in two. The ids and periods go into a small header of selector timer constants under the device link side. The decision logic goes into a link policy object on the devices side, which talks to the outside only through a host interface. That interface has four jobs: start and stop a timer, say whether the option is shown, hide it, and report a link change. The option keeps a nested PolicyHost that maps these onto its own pieces. StartTimer and StopTimer go to the paint manager's timers. IsShown goes to IsConnected, Hide to SetVisible(false), and ReportLink to SendLinkMessage, which still sends 3331.

I thought about keeping the constants on the class as aliases of the new ones, but that leaves two names for one id, so callers should move to the link::selector names instead. I also considered letting the policy call the paint manager directly. That would drag the UI library back into the devices layer, which defeats the point of the split.

What stays in the option is the part that really belongs to it. The one-shot jobs the device hands over on 1003 and 1004 stay, with m_jobs and RunJob. The relay window that lets ScheduleResync cross threads also stays, but it now arms 1002 through the policy. GetDevice, GetRetryCount and IsTimerArmed become thin forwards to the policy. SetDevice hands the pointer over to it. The power rule needs care. The device is asked for power only when it has a power panel, and the policy can't see the option's tab settings, so SetPowerTab has to tell the policy whether a panel exists each time it is set. Member order matters too: m_policyHost has to be declared before m_policy, because the policy is built from a reference to it. OnDeviceOpened's default delay now refers to link::selector::kOpenDelay.

Callers have to follow. The keyboard page's check and re-arm of the poll timer must use the new id names. The window's cable/receiver switch path, which calls ArmTimer, probably needs the same update, and I still need to check it. The implementation file loses its IsOptionTimer helper and its own timer bookkeeping. ArmTimer still has to return false for an id that is not one of the option's, so that check must now come from the policy or from the selector constants.

The existing option tests are the guard here. Only the names they use change, and every expectation stays the same. By cable, one read and no link probe, 1001 not re-armed, ten poll steps in 50 ms, and the first power query. No power queries at all without a panel. Behind a receiver with the device off, a 3331 with lParam 0, the option hidden, and a retry every 3 s. The retry counter wraps at twenty. The watch reports a lost link and a found one, and it stops once the device is back on the cable. If all of these pass unchanged, the move kept the behaviour.